The schedule table's name, 我的行程, is typed out by hand in several places: the create-table script, the date index and its name, the one-day query, the alarm loader's query and the set-based delete. The alarm loader also rebuilds its own copy of the one-day query just to pick fewer columns. If any one copy drifts, that part of the program quietly talks to a table that does not exist. I want the name written once and every query built from it, and the one-day query reused wherever a day's rows are read. The generated SQL should stay exactly the same as today.

Right now the name 我的行程 is baked into literals. The schema is a const char* script that switches on WAL and creates the quoted table. dateIndex is another const char* that creates "我的行程_Schedule_Date" on it. oneDayStatement writes the six list columns and the table name in one literal. LoadTodayAlarms builds a near-copy of that statement with four columns, and runSetBasedDelete writes its own "delete from 我的行程". Nothing makes these agree, so renaming or mistyping one of them breaks a single feature without any error at build time.

I'll have every one of these pull the name from one shared table-name string, which I'll call ScheduleTable. I still need to check where it is declared and make sure this file and the delete code both see it. Because of that, schema and dateIndex can't stay compile-time char constants. I'll turn them into small functions that fill the name in with arg. sqlite3_exec takes UTF-8 bytes, so schema returns the UTF-8 QByteArray and the caller passes constData. dateIndex returns a QString, because addDateIndex hands it to file.prepare, and createScheduleFile converts it with toUtf8 just before its exec call. The name is not ASCII, so I convert with toUtf8 and not Latin-1. The index name is built from the same %1, so it keeps the table name as its prefix. Neither template contains any other % sequence, so arg only touches the placeholders I mean.

The alarm loader could have kept its own string with the name spliced in. The better fix is to remove the duplication: oneDayStatement takes the column list as a second argument. Its default, declared in the header, is the six columns the list shows, so existing callers that pass only the date get the same text. LoadTodayAlarms then passes "Schedule_Date,Schedule_Time,Remind,Message" and inherits the where-clause and the # framing from one place. runSetBasedDelete keeps its own comparison operator, so it only swaps the literal name for the shared one.

The spacing has to come out exactly as it was. It should read "select <columns> from <table> where Schedule_Date =#date#", with the date inserted exactly as given. Quoting should also stay as it is today. The create and index statements quote the table name, while the select and delete leave it bare. I'm not changing that here, so the rest of the query path still sees the same text. The date text is still inserted unchanged between the # marks.

A test should compare each generated statement with the literal it replaces. That means oneDayStatement with the default columns, with the alarm columns, and the delete text for a given comparison. It should also create a fresh schedule file and confirm that the table and the "<table>_Schedule_Date" index both exist and that the journal mode is WAL. Finally it should call addDateIndex on an existing file to check the IF NOT EXISTS path.